Converting UTF-8 to a legacy code page decodes characters inline in the conversion loop, so nothing else in the project can reuse that decoding. Code that needs to walk UTF-8 one character at a time, getting each code point and its byte length, has to write its own decoder, and the copies may treat bad input differently. Please make single-character UTF-8 decoding available on its own, telling apart a good character, a bad byte and input cut short at the end. Conversion output must stay exactly the same, including how malformed input turns into '?', and tests should cover that.

Right now FromUtf8 decodes each character inside its while loop. It reads the lead byte and sorts it into a length of one to four bytes, masking off the marker bits. If the sequence would run past the end, it appends '?' and stops. Otherwise it folds in each continuation byte, and a byte lacking the 10xxxxxx pattern makes it append '?' and move on by one byte. A good character goes through UnicodeToByte, and '?' stands in when the page lacks it. All of that is tied to the loop, so no other caller can decode a single character.

I want to move the decoding into its own function, ReadUtf8. It takes the string view, a position and an out-parameter holding the code point and byte length, and it returns one of three results: Ok, Truncated or Bad. I need three results and not a bool, because the loop treats the two failures differently. Truncation ends the conversion after one '?', while a bad byte costs one '?' and a single byte of progress, so whatever follows gets read again as a fresh lead byte. Returning only the code point with a sentinel would lose the length, and the caller needs it to advance. The function reads utf8[at] without checking, so callers must pass a position inside the string. The loop condition already ensures that for FromUtf8.

The enum and the struct (fields Code and Length, filled as {c, len}) have to be declared in the header next to FromUtf8, in the platform namespace, so tests and other code can reach them. The function stays outside the anonymous namespace for the same reason. FromUtf8 then becomes a thin loop over ReadUtf8 and keeps the same branches.

The tests should pin each malformed path through FromUtf8: a stray continuation byte, a lead byte followed by an ASCII letter (the letter must survive), a good two-byte character followed by an invalid 0xF8 byte, a two-byte and a three-byte sequence cut off at the end, and a well-formed four-byte character that the code page lacks. A direct ReadUtf8 call at a nonzero offset should also check that both the code point and the length come back right.